The fuzz target stops building once private-key decryption returns its message as a secret byte container instead of a plain string. It needs to keep checking the same two things: the decrypted length stays bounded, and our own encryption of the input decrypts back to the input.

Right now the fuzzer stores the result of DecryptWithPrivateKey in a std::string. It aborts if that message is longer than 2 * rest.size() + 32. It also encrypts rest with the public key and, when the cipher is not empty, checks that decrypting it gives back rest. Decryption now returns TSecretBytes so the message is wiped when it is freed. That means the std::string declaration no longer compiles, and neither does the direct != comparison against a string_view.

I want the smallest change that still compiles. The message gets declared as TSecretBytes, and size() still drives the length bound. For the round trip I compare through .view(), which is how the self-test in the key pair code already reads the secret. Copying the message into a std::string just to compare it would leave an unwiped copy, and that defeats the purpose of the new type. The existing asserts stay as they are, since decryption must still meet the same length bound and the same round-trip equality.